The relay link tests and the loopback session tests each carry their own copy of the same test machinery. Both have a game that starts a match from the host's Start, wraps it in a lockstep, presses random keys for its role, and runs a frame loop with a deadline, plus an end-of-match check that both sides agree. The copies have drifted, and the relay tests' random player is narrower, so relay matches never try some moves at all. I want both suites to share one random player, loop and check, with only the link plumbing kept per suite.

Today the relay test file defines a `Player` that owns a `RelayLink`, a `rules::Match`, a `Lockstep`, an `mt19937` and an events list. Its `frame` updates the link, moves any notes the link produced into `notes`, advances the lockstep, and on a quarter of the frames in its own turns picks an action. The Runner only steps right, jumps or ends the turn. The Builder moves the cursor one row down with a random sideways offset, rotates by one, or drops. `Match::play` runs up to 200000 paired frames with a 20 second deadline and stops early on failure, when both matches are over, or when `until` holds. `Match::expectSameEnd` asserts no failure, both over, equal digests, more than three turns, and enough compared turns. The session tests' `Side` has its own `begin`, `frame` and `pick` doing the same job over a `Session` or `DelayedLink`, and its picker already covers more moves.

The cause is plain duplication. I'm lifting the shared part into one `RandomPlayer` with a `carry` callback for whatever moves the link's bytes each frame. `playOut` takes over the loop and `expectSameEnd` the final check. In the relay file, `Player` becomes a `RandomPlayer` holding the `RelayLink` and `notes`. Its `carry` lambda updates the link and drains `takeNotes()` before the lockstep update, in the same order as before. Setup calls `host.begin(host.link, start, Role::Runner)` and the matching guest call instead of building the matches and locksteps by hand. The three call sites use `test::expectSameEnd(match.host, match.guest)`.

I'm choosing a callback over a virtual `carry` or a template on the link type. The two suites carry bytes quite differently: a relay link on one side, a session or delayed link on the other. A `std::function` set in each constructor keeps `RandomPlayer` an ordinary base class that both `Player` and `Side` derive from without extra machinery. `Match::play` keeps its meaning. With `realMs` given, it passes that as the fixed frame length with no extra sleep, and `playOut` sleeps `fixedMs * 1000` microseconds, as the old loop did. Otherwise it asks for random frames 300 microseconds apart, also as before. The local `pump` goes away in favour of `test::pump`. I still need to check that the shared one accepts a list of `RelayLink*` with the same defaults.

Order of construction matters. The base is built before `link`, but `carry` only captures `this` and runs later in `frame`, so the link exists by then. Sharing the picker also changes the behaviour of the relay tests. The Runner can now step left and occasionally reset. The Builder's cursor can move in any direction, and rotations go by one to three. Relay matches will therefore exercise moves they never tried before, and I expect the fixed seeds to follow different paths.

While I'm in this file, the TLS test's certificate script is a fragile concatenation of `&&`-joined commands with repeated redirections. I'll rewrite it as a raw string that starts with `set -e` and a single `exec >/dev/null 2>&1`. Any failing step still makes `std::system` return nonzero, and the commands become readable one per line.

For testing, the existing relay tests should pin this down. Whole matches over the broker must still end on the same digest with no notes. A meddling stranger must still be shrugged off, and a broker restart mid-match must lose and double nothing, now with the richer set of moves in play. The session suite needs to keep passing on the shared player as well.